Toggling the delta monitor (or anything else that decides whether the delta is what's playing) switches the stereo widener's input between the processed signal and the delta. The widener's filters and delays then carry the old signal into the new one instead of starting clean. This switch should behave like every other discrete switch: a hard cut, then the new sound starting afresh with no burst or leftover tail.

Right now `runSuppressionStage` replaces the buffer with the delta when `deltaMonitor` is on and bypass is off. The widener then processes whatever arrives, with its state untouched. So whenever the delta starts or stops playing, the widener's memory of one signal rings into the other. I want a single predicate for "delta is playing": suppression on, delta monitor on, bypass off. I'll use it both for the replacement and for tracking the widener's input in a member seeded in `prepareToPlay`. Seeding it there keeps the first block from resetting for no reason. When the predicate flips, I reset the widener before it processes. A cross-fade is ruled out, because these transitions are defined as clearing state, never blending. Bypass and suppression-off also have to count, since either one changes what feeds the widener.

In the transitions test, the bound on what follows the switch compares against a reference instance that ran with the new setting from the start. A freshly reset widener now plays like that instance starting from silence. Its start-up transient sits at the beginning of the reference, not after `switchAt`, so `levelAfter` should take the reference's peak from sample 0. Otherwise the check could fail on a legitimate start-up. The comment gets reworded to match.